The panel view-model structs carry a redundant "Model" suffix: PhonesBusCardModel, MainBusCardModel, AppRowModel and LevelRowModel. This clutters every call site and test. Rename them to plain names such as PhonesBusCard, MainBusCard, AppRow and LevelRow, keeping their behavior unchanged.

Each of these structs is a plain value type built by a static `of` factory. PhonesBusCardModel::of fills in the badge, device name, the MAIN and PHONES pickers, an optional PHONES level and the TotalMix button flag. The "Model" suffix adds nothing, because these structs are the view models already. LevelRowModel shows up inside other structs as a field type, which makes the long names pile up. I'm dropping the suffix everywhere rather than adding aliases, so there is only one name for each type. The rename is mechanical: the struct declaration, the `of` signature and its return type, the `level` member type, and the out-of-line definitions of `of` and totalMixHelp.

Other places have to follow along. MainBusCard has a `level` field and an `of` function. AppRow has the nested Output::level. The LevelRow definition itself still needs a look. Continuation lines in the wrapped `of` signatures have to be re-indented. The existing tests, for example MainBusCardTest, only need the new names. They should keep passing unchanged, which shows that behavior is the same. I'll grep for any leftover "Model" uses.